The suggestion bar, like several other general-purpose views, takes its fonts from the Claude-specific look helpers instead of the shared look support. That ties generic UI to the Claude views and keeps shared styling split across two places. The suggestion bar's text, its pin button and its close button should get their fonts from the shared look, in the same size and weights as before. Then it no longer depends on the Claude look at all and matches the other views that are being moved over.

Today the suggestion bar builds its fonts through `ClaudeLook::font`. The inner label's `regular()` and `semibold()` helpers use it at `barFontSize`, the second with `QFont::DemiBold`. The "Fixar" pin button uses it at Medium weight and the close button at regular weight. These are the bar's only uses of `ClaudeLook`, and the file already includes `AppUI/Support/Look.h` for other things. Since the views around it (the error line, the item details, the link legend and the group row) are moving the same helpers onto `Look`, the bar should go the same way.

I'll point each of those four calls at `Look::font` with exactly the same arguments: `*this`, `barFontSize`, and the same weight where one is given. That way the sizes and weights the user sees stay put. I'll also drop the `ClaudeLook.h` include, so the bar no longer depends on a Claude-specific header. I assume `Look::font` takes the same widget, size and weight signature that `ClaudeLook::font` did. The other files only call it with a widget and a size, but I should still check the declaration in `Look.h`. I'm not wrapping or aliasing the old call; that would keep the coupling I'm trying to remove.

The size hints come from `QFontMetricsF(regular())`, so the bar's height depends on this font. If `Look::font` resolves fonts the same way, the height shouldn't change. A test or check should confirm that the label's height and the button fonts are unchanged after the switch, and that the build has no remaining `ClaudeLook` reference in this file.